Printing the results table is slower than it should be when there are many units. Each cell goes through its own temporary string, and each cell's output is written to the stream separately. The wanted outcome is the same bytes on the terminal with less copying and fewer writes. Control characters still appear as \x escapes, and Windows-1252 text still becomes UTF-8.

Today Terminaltext walks the input byte by byte. It builds an intermediate string in which control bytes are replaced by "\x" and two hex digits, then hands that whole string to Cp1252NachUtf8, which walks it again byte by byte into a second string. Every cell of the results table pays for two allocations and two passes. The loop in Lauf also pushes three pieces per row plus separators into m_Aus. I want an appending form, TerminaltextAnhaengen, that writes straight into a caller's buffer. It scans runs of non-control bytes, converts each run with a new Cp1252NachUtf8Anhaengen, and appends the escape between runs. Terminaltext then only reserves space and calls it.

The escape is pure ASCII, so escaping before or after the conversion gives identical output. That ordering change is therefore safe. The converter copies ASCII runs in one append. The edge cases are an empty input, a trailing control byte and consecutive control bytes. The loop handles each one, because an empty run appends nothing. A test should pin the exact output for mixed text: ASCII, bytes in 0x80–0x9F, bytes from 0xA0 up, and control bytes at the start, the end and back to back. It should also check that appending to a non-empty string keeps the existing content.